Several source files in the modDBchr module each carry their own private copy of the same "get the open database or throw" helper. Two of them also carry identical "read the first row's single column, trimmed" helpers. These copies can drift apart. The module should have one shared definition of each behaviour, and every caller should behave exactly as it does today.

In this file, the anonymous namespace defines OpenDatabase, which returns *DB or throws dao::DaoError with ErrClosed when DB is missing or closed. It also defines FirstText, which opens a recordset with the one id parameter and returns the first row's column 0, trimmed. FirstText returns an empty string when there are no rows, and it swallows every exception. The reference-table file has the same OpenDatabase plus a FirstName that is identical to FirstText, and the entry-navigation file has another OpenDatabase. I want a single declaration of each in the detail header next to CloseOnExit. Every file then pulls them in with using-declarations, and the reference file's GetCategName and GetProjectName call FirstText instead of FirstName.

The out-of-line definitions have to live in exactly one source file; I still need to place them and check which one. The error text, the ErrClosed code and the catch-all that returns "" must stay unchanged, because callers rely on getting an empty string for a Null value, a missing row or a closed database. A test should pin down three things. With the database closed, OpenDatabase throws ErrClosed. FirstText returns "" both when there is no row and when the database is closed. FirstText returns a trimmed name for an existing id.